The law header with the calendar types (CivilDate for a day, YearMonth for the month a wage belongs to) cannot be used from Qt test sources. It orders these types through the <compare> header, and Qt's moc cannot read that header, so any Q_OBJECT file that includes it breaks the build. The types must keep full ordering and equality, which the withholding code relies on, and must keep the same results for valid dates and months. Money has the same problem and needs the same outcome.

Today CivilDate and YearMonth each declare a defaulted friend operator<=>, and the header includes <compare> for it. That gives lexicographic ordering on year, month, then day, plus equality. With Qt test classes now being written against this code, moc has to read the header, and it cannot handle <compare>. So I will drop the include and spell out the comparisons myself. I will not try to keep <=> behind a guard, because anything moc cannot parse is a liability.

Writing six operators that compare fields in order, for each type, is noisy. Instead I will give each type a constexpr key(): year*10000L + month*100L + day for dates, and year*100L + month for months. The six operators then compare keys, and one local macro stamps them out for both types. I undefine the macro right after use so it does not leak. The key matches the old lexicographic order only while month and day stay within two digits and are not negative. That holds for anything IsValidDate accepts, but an out-of-range value would no longer order the same way. The arithmetic is done in long so year*10000 does not rely on int. Money gets the same treatment with hidden friends comparing fen_ directly. Callers that used <=> itself will need a look, because that operator goes away.

Tests should check ordering across year and month boundaries (31 December against 1 January of the next year), equality and inequality, the ordering of YearMonth, and that firstDay() still compares correctly against dates. The test file itself must pass through moc with the header included.